Text received from a peer keeps its lone surrogates. The console then writes U+DC80..U+DCFF as raw bytes, so a peer can put bytes such as the 8-bit CSI (0x9B) on the user's terminal. Incoming text should show each unpaired surrogate as U+FFFD. Outgoing text must still carry the user's own non-UTF-8 bytes unchanged.

Today FromWire joins each high surrogate that is directly followed by a low surrogate, and it passes lone surrogates through as they are. That was meant to keep text that came from bytes that were not valid UTF-8. The trouble is that the escape for such bytes is the range U+DC80..U+DCFF, which the console turns back into raw bytes (utility/strings.h). So a peer that sends U+DC9B gets the byte 0x9B, the CSI, onto the terminal. I make decoding strict and asymmetric. ToWire stays as it is, because those lone surrogates are the user's own bytes. FromWire maps every unpaired surrogate to U+FFFD, high or low, not just the escape range. I want no half-measure left in place there.

The header comment must state this new contract. The old test, KeepsWhatIsNoPair, asserted a round trip, so it has to be replaced. The new test keeps the first four rows. It checks that ToWire returns the wire text unchanged and that FromWire gives U+FFFD for these cases: a lone high surrogate, a lone low surrogate, a low before a high (two replacements), and a high followed by plain text. One more row covers the escaped CSI between ordinary characters.